The start-up routine opens the window, music and sync track, but it never loads the show's fifteen 3DS models. It also never attaches the two sphere particle systems to their mesh objects and never adds the extra pictures the overlays look up by name, so every scene has nothing to draw. Start-up should load all the models in their fixed order, bind scene 3's and scene 8's spheres, and add the named textures. Missing files or too few mesh objects should be reported on the diagnostics stream with the file name, and the show should carry on regardless.

Today `setUpShow` reports texture failures, opens "forest.mp3" and calls `window.loadMultitexture()`, then moves on to playing the music, reading the sync table, selecting scene 1 and presenting one black frame with a direct `glClearColor`/`glClear`. The engine is never given the multitexture entry points the window just fetched. Its render settings keep their default white clear colour, no load mode or texture path is set, and no model is ever loaded. The scenes select models by index, so the load order is fixed by `kModelFiles`, and the named pictures come from `kNamedTextures`.

Model loading goes through a small local helper. It calls `engine.loadModel` for the file, checks `engine.lastLoad()`, and on any status other than `Ok` writes the file name and the report's `problem` to diagnostics. I report and continue instead of aborting, because the header promises that the show goes on whatever data is missing. Before loading I hand `window.activeTextureARB` and `multiTexCoord2fARB` to `engine.multitexture` and set `renderSettings[0]` to opaque black. I also call `setLoadMode(0)` and point the texture path at "data/textures/". The final black frame then comes from `settings.clear()`, so the clear colour lives in the engine's settings rather than in a stray GL call.

Scene 3 uses model 0: mesh objects 0 to 4 become the five fixed obstacles and 5 to 14 become the ten falling spheres. I bind them right after model 0 loads. Rather than trust the model's shape, every binding goes through a `bind` helper that checks the index against `meshCount()` and returns false when it is out of range. The skipped indices are collected into one diagnostics line that says how many objects the scene needs and how many the model has. That keeps a short model from indexing past `meshes` and still tells the user exactly what is missing.

Scene 8 is harder. After all models are loaded I select model 13 and look up the first object named "csphere". I then emplace the optional system with 27 particles, none fixed, a floor at 347.8. It is emplaced even when the model is absent, so the scene still has a system to step. If `currentModel` is not 13 afterwards, model 13 doesn't exist, and the load has already reported that. If "csphere" isn't found I say so and stop. Otherwise the 26 objects from `first` on are bound, and each gets a starting rotation of 20·i, 20·i+32, 20·i+100. Here i is the index within the model, not the particle's index, which is easy to get wrong, so I note it in a comment. The 27th object is bound with a downward velocity of −120 in y. Its range is checked the same way, and the skipped report gives the count from `first` to the end.

Afterwards I select model 0 and walk `kNamedTextures`. I switch models only when a texture's model differs from the current one, because `addTexture` probably attaches to the current model. Then I call `restartPaths()`. The helpers lean on `Engine` staying bounds-checked; the new `find*` accessors and `selectModel` both ignore bad indices.

Tests should cover several cases. A missing model file gives a diagnostics line with its path and problem, and loading continues. A model 0 with too few meshes lists exactly the skipped indices. A model 13 without "csphere" gives the named message. Each scene 8 sphere gets the rotation from its model index, and the last particle gets the −120 velocity. Each named texture lands on its listed model. Finally, the presented frame is black and `renderSettings[0].clearColour` is {0,0,0,1}.